One process should be able to run protocol session after session, each behaving exactly like the first one after start-up. Today the engine cannot be put back to a fresh state without a restart. Also, callers can only end a think by forcing a stop; they cannot wait, optionally with a time limit, for it to finish by itself.

Right now, stop_thinking sets stop_requested and then waits on done_cv_ for think_done_. No path waits without raising the stop flag, and none gives up after a time. Settings, record, the position, the hash tables and the Search's fields all keep what the last session left in them. The worker thread is started once and never joined, so simply making a new Engine is probably not the way. The search also holds references to these members, so I can't swap in new objects. I have to rebuild each one in place with placement new. I'll add Search::reset_all to zero its per-ply storage and keep the allocations. I'll pull the 10000 ms budget out into a named constant so the constructor and the reset agree on it.

I'll move the waiting into a wait_think_end(limit_ms). With a negative limit it waits forever. Otherwise it uses wait_for, and the result tells whether the think ended. stop_thinking then becomes the stop flag plus an unbounded wait. The test should hold a think at the output gate and check that a short wait returns false. It should then check that the full wait ends with stop_requested still at 0 and the move printed, and that a zero-limit wait after that returns true.